In the encoding view, the label "Dateigröße max." with its run of blanks and "kB" leaves a gap in which the kilobyte field sits. When the system font is wider than the face the layout was made for, the words before the gap run under the field and are partly hidden. The text before the gap should end at least a few pixels clear of the field with any font. The "kB" part should stay where the font puts it, and the label's text and size should stay those of a plain label.

Today LabelKB is a plain QLabel made by MakeLabel at 92, 173. Its text is "Dateigröße max." followed by eighteen blanks and "kB". EditKB is raised so it lies above the label's gap. The gap is measured in blanks, so the space it leaves depends on the font. With a wider face, the advance of "Dateigröße max." reaches past EditKB's left edge, and the field covers the end of the words. Changing the number of blanks or the font size would only fit one face. Moving the field would break the layout. So I keep the text and geometry as they are and change only how the part before the blanks is painted.

I plan a QLabel subclass that knows the control's left edge in the parent's coordinates. It gets this from EditKB->x(). A negative value means there is no control. In paintEvent I find the first double blank and take the text before it. The room I allow is the control's left edge minus the label's x(), minus the left of contentsRect, minus a fixed gap of 4 pixels. If there is no control, or no blanks, or the text already fits, the normal QLabel painting runs. Otherwise I reduce the letter spacing a tenth of a pixel at a time, to at most a whole pixel per letter, because tighter than that reads poorly. At that limit it may still not fit, and I accept that.

I draw the part before the blanks with the tighter font. I draw the rest offset by the rounded advance of that part in the normal font, so "kB" keeps its position. The header then needs a full QLabel include, and MakeLabel becomes a template so it can create the subclass. A test should grab the label's image and check that no ink lies from 4 pixels before the field through the field's right edge.